Moving an object, changing its priority or resetting a text object's text costs more than it should. Each of these takes the object out of the manager's sorted list and inserts it again, which frees and reallocates a list node and searches the whole list, even when the object moves by a pixel and ends up where it was. Animations that nudge many objects every frame pay this each time. Such small re-sorts should be cheap. The list must stay in draw order, and an enumeration standing on the moved object must still end, as it does today.

Today Move and SetPriority call FindInList, which looks the object up in the set, then look it up a second time to get an iterator for RemoveFromList. After the key changes they call InsertToList. ResetText and Resort do the same pair. RemoveFromList erases the node, and InsertToList allocates a new one and searches from the root. The removal also ends an enumeration standing on the node, and that has to be kept.

I want to use the set's node extraction. Taking the node out keeps its allocation. Putting the node back with a hint, the position just after where it was, makes a small move amortised constant. I will not compare neighbours by hand, because the set already checks the hint against the key and falls back to a search when it is wrong. The risk is the hint iterator. Between taking and putting back, obj->Move, SetPriority or SetText runs, and it might change the list, for example through Resort or a Release. The remembered neighbour could then be erased, and using it would be undefined. So I add a counter of list edits. InsertToList, RemoveFromList, the take itself and the swap in Release all bump it. The hint is used only if the counter still matches what the take recorded. Other places that touch m_lpList directly still need a look. An end() hint is fine. The take clears s_enumList exactly as the removal does. FindInList goes away, because every caller now needs the iterator, and one find serves both the check and the take.

The test should move random objects, some by a pixel, some far, and give some new priorities. After every step it should compare the list with an independently sorted order of priority, bottom and address. It should also check that an enumeration standing on an object that is taken out and put back in place ends, and then restarts from the first object.